A command-line rename rewrites a whole folder, and the folder is erased before it is written again. If the instrument acknowledges a write it never carried out, or the power fails after the erase, the folder's records can be lost. The run should check what it wrote by reading it back and write it again when it differs. If that is impossible, it should exit with status 1 and name a backup file, and a later `restore` of that file should bring every record back. This needs an end-to-end test against a simulator that injects these faults.

The CLI tests in this file already run the program against a simulator process: `CliOnSim` drives a `SimProcess` backed by an image file. One existing case checks that a refused name gives status 2 and leaves the image untouched. Nothing yet covers what happens when the writing itself goes wrong partway through a rename. For a rename that is the dangerous case, because it rewrites the folder starting with the erase, then the header and the records. A fault in the middle can leave the folder empty on the instrument.

I use two faults. The first, "unapplied,nth=4", has the simulator acknowledge a write without applying it. It probably lands on one of the writes after the erase, but I should confirm which request the fourth one is before relying on that. The run should notice the mismatch by reading back, write again in the same run, and finish with status 0. Its stderr should contain "прочитано не то, что записано". The second, "gone,nth=1", acts as a power cut. The run must end with status 1 and print "Резервная копия: " followed by the backup path. The image should by then hold fewer by-date rows than before, which confirms the cut really left the folder erased rather than the test passing by accident.

I keep both cases in one loop with `SCOPED_TRACE` on the rule, because they share all the setup. I don't use the `CliOnSim` fixture here. The power-cut case needs the simulator stopped and started again without the fault while keeping the same image and link path. A local `SimProcess` held in a `unique_ptr` makes that easy: I reset it, then start it again with the plain arguments and the same image and link. The in-process rig used by the command tests can't stand in for a restarted instrument in the same way.

The folder to rename is the one holding the last row of the by-folder view, found through `RowRecord`. That guarantees it has records, so an erase is visible, and I assert it is never folder 0. Folder 0 gets special treatment elsewhere, and I want an ordinary folder. The new name is given in lower case. On success I expect it stored as "НОВОЕ ИМЯ" and the by-date row count unchanged, so no record was lost along the way.

For the restore half, I take the backup path from the remainder of the line after the "Резервная копия: " marker. I then run `restore` with that file and no folder numbers, which should mean all folders. It must exit with status 0, and stdout should mention "№ <folder>: сейчас" for the affected folder. After that, the by-date rows must equal the original rows exactly, and the folder name must be the old one. That means the backup was taken before the erase, not after the failed write.

The test also needs the folder writer's header included, probably for declarations it relies on. I still need to check which ones. The restore option parsing and the writer's verification are tested elsewhere in isolation. This test is meant to prove that the whole chain works through the real program and a real process boundary: verification, backup, exit status and recovery.